Several lines in the reader hub source run past the project's configured column limit, so they do not match what the formatter produces. Reflow them to the formatter's output without changing behaviour, so formatting checks stay clean and diffs stay small.

The `ReaderHub` constructor keeps its whole initializer list on the same line as its signature. In `AddOwner`, the `std::make_unique<ReaderOwner>` call and its observer lambda open on one long line. Both run past the column limit. This is only a layout problem. The lambda captures `this`, takes `observer_mu_` and calls `observer_` only when one is set, and that has to stay exactly as it is. The point is that an observer set after `Start()` is still seen. I'm letting the formatter decide the breaks rather than wrapping by hand. With the initializer on its own continuation line and the assignment broken after `=`, the file should match what the tool itself produces, so it won't be re-flagged later.

The same reflow probably applies to the benchmark-style tool that uses `ReaderHub`. That file also has over-long lambdas and argument arrays. Any real edits there, such as how the `EventLog` history size reaches the service, need their own check rather than being treated as formatting. No new test is needed here. The existing tests should pass unchanged, and a formatter check on this file should report nothing.